The Half-Life model info command's JSON lists each body part only by name and submodel count. It also omits the bone controllers. Now that models can be posed by submodel and controller, users need the submodel names, each submodel's vertex count, and each controller's bone, type, range and index. This lets them choose values without opening the file elsewhere.

RunHalfLifeInfo writes a JSON object per body part with "name" and "submodels" (the count of part.models). It then writes "skin_families" and "sequence_groups". Posing now picks a submodel per part, selectable by name, and sets controllers by index. The info output gives no way to learn those names or indices. I will nest a "models" array inside each part, with each StudioSubmodel's name and vertex count. I keep the "submodels" count so existing readers still work. After "skin_families" I will add a "controllers" array built from data.controllers, with bone, type, start, end and index.

start and end are floats, so I cast them to double for Field, as the existing numeric fields probably require. A model with no controllers should produce an empty array, not a missing key. A test should check the key order and the nesting, and that a part's model names match what SetSubmodelByName accepts.